The second source picked on the input page does not land where the device keeps it. Today a choice goes out as command 2, not into byte 4 of the system group that command 8 carries. The top bar's second-source box can also disagree with the page. The AUX1–AUX3 entries are offered even though the device has no code for them as a second source. I want three things. The page's choice should be written to that byte and sent once per real change. The top bar box and the page should always show the same source. The AUX entries should no longer be offered.

Right now, choosing an entry on the input page sets g_nSourceSelect and sends command 2. The existing unit test expects this: entry 3 gives {2}, and picking it again sends nothing. The device keeps the second source in byte 4 of the command-8 window, g_bySysGroup8[4], so that byte never follows the page. AUX1 is also enabled in the menu whenever Hi.Level is, which lets the user pick a value the device cannot hold. The top bar's second-source box has its own order: Line, Bluetooth, SPDIF, OFF. It is probably updated separately from the page, so the two can drift apart.

The mapping I'm going with writes the entry as the device code. S/PDIF (0) becomes 0, Hi.Level (1) becomes 1, Phone (2) becomes 2, and OFF (6) becomes 255. Entries 3–5 have no code. Choosing one should leave both g_nSourceSelect and the byte untouched and send nothing, and the menu should show them disabled. I'm rejecting a separate command or a second stored value. Command 8 already carries the system group, and reusing it keeps a single source of truth that the device holds. The link should work in both directions: the top bar mapping (2→Bluetooth, 0→SPDIF, 1→Line, 6→OFF) has to be applied when the page changes and reversed when the top bar sends WM_DROPLIST_SELCHANGE. When the page refreshes, it should read the byte back through UpdateSourceButton, as far as the shown input allows.

There are a few edge cases. Picking the same entry twice must send nothing. When the input selector switches so that Phone is no longer allowed, the selection already falls back to OFF, and that fallback must also write 255 and send command 8, otherwise the device keeps a stale value. OFF is 255, not 6, so the mapping is more than a plain copy.

The unit tests need updating. The AUX1 menu expectation flips to disabled. The send test becomes a table that checks g_nSourceSelect, the byte, and the commands sent for each choice, including the AUX no-ops. An end-to-end test over the USB rig should check five things: byte 4 in the emulator's system block, the top bar's selection, that exactly one command 8 frame goes out per change, that AUX positions 3–5 are disabled in PrepareSourceMenu, and that a top bar selection reaches both g_nSourceSelect and the device.